The sources follow no single layout. Some lines run past the project's column limit, especially the rows of the environment test tables and the long xdotool calls in the launcher window tests. Other lines wrap earlier than they need to. Trailing comments sit one or two spaces from the code, and the switch in environmentRow has a different style from the rest of the code. I want every source and test file to match what the project's formatter produces. Then a format check passes on the whole tree, and later reviews show real changes and not layout noise.

The code is formatted by hand at present, and the width is not the same from place to place. In the environment test, several rows of the TableRowsByTypeAndVariant cases array run past the limit, but the core row next to them fits. The kAllFive raw string pair is wrapped below the declaration, not aligned after it. The trailing comments on the OnlyStringMembersOfARootObjectAreRead cases, and on the Endpoints members, are aligned within each group, with one space before the slashes only on the longest line, the fourth in each group. In the environment source, the case labels of environmentRow sit flush with the switch, with each return on the same line. The core row of kRows and the body of Endpoints::complete break earlier than they need to.

None of this changes behaviour. The problem is that nothing enforces one layout, so every edit invites drift, and a formatter run in any one file would rewrite unrelated lines. I would rather settle the whole tree at once than let that noise leak into later changes.

I plan to run the formatter over every source and test file and accept its output as it stands. I do not want to hand-fix only the lines that look wrong, because a hand-fixed layout is not reproducible and the next formatter run would disagree with it. Raising the limit so the long table rows fit is also a poor choice, because the other files are already written to the current width. The formatter's results go as follows. Table rows that overflow wrap their last fields onto a continuation line. Trailing comments get two spaces and align within their block. Case labels indent under the switch, with their returns on their own lines. Long EXPECT and ASSERT lines break before the streamed trace or the expected text.

One result is uglier than before. The drag sequence in KeysAndMouseAreFilteredAndTheTopBandDrags becomes one argument per line. I could wrap it in a format-off region, but that leaves an exception someone has to remember. A long vertical list is easy to read, so I will accept it.

Edge cases are about content, not layout. The raw string literals must come through byte for byte. For kAllFive, only the whitespace between the two adjacent literals moves, so the concatenated text stays the same. The same holds for the raw strings inside the cases tables and the waitFor patterns. The Korean version text in the update-run test is multibyte, so I should check that the line breaks near it are sensible and that the literal itself is untouched. The window-name string must also keep its exact text, including the trailing newline escape.

Nothing else has to change in the logic. The existing tests should pin this down. They must pass unchanged, because the tables, expected strings and assertions carry the same values. On top of that, running the formatter a second time over the tree should produce no changes. That idempotence is the real check that the layout is settled. It is probably worth making it a routine check, so drift is caught when it happens and does not pile up again.